The positions dialog accepts entries that do not name a real cell. If the whole reference, such as "E9", goes into the column box and the row box is left empty, it should be refused like any other bad row or column, with the focus sent to the row box. A position beyond the form's sheet should also be refused, and the message should name the cell and the sheet's column and row counts. Otherwise the user only finds the error later. Lower-case column letters should still be accepted.

The positions test already checks that a wrong row or column keeps the dialog open with "专业工长的行或列位置不正确！". It then fills row 9 and column "E" and expects the reference "E9". Two cases are not covered. The first is a user who types the full reference into the column box and leaves the row empty. That must count as a bad position, not be read as column E and row 9, and the focus should land on the row box because that is what is missing. The second is a cell outside the sheet. The dialog has to learn the sheet's size, so I give it an extent of 8 columns and 20 rows. Row 21 with column "e" must then be refused with "专业工长的位置“E21”在表格之外：表格只有 8 列、20 行。" The cell is shown in upper case in the message, which means the message must upper-case the typed column letter.

For the test to pass in that order, each check is cleared of earlier prompter events. After the refusal, changing only the row to 9 must be accepted. The stored reference keeps the column exactly as typed, so the final comparison becomes "e9" rather than "E9". The dialog code that stores the reference probably needs a look to confirm it does not upper-case it. The tests pin the messages, the focus, and the stored text.